Two of the culling tests in the extreme-plans suite are near copies of each other. The wall-tick test and the labelled-line test each define their own list of four views (upright, turned 30 degrees, shrunk to a third, clipped). Each sets up its own 160 x 120 image, pen and transform in the same way. Each counts differing pixels with its own nested loop. Keeping these in step by hand is error-prone, and adding another culling test would mean a third copy. The views, the painting setup and the pixel comparison should be defined once and shared, and both tests should check exactly what they check today.

Right now `WallTicksOutOfViewAreLeftOutWithTheSamePixels` and `LabelledLinePiecesOutOfViewAreLeftOutWithTheSamePixels` each declare a local `View` struct, a local `r30` angle and a four-entry `views` array, and the two arrays are identical. Inside each `paint` lambda the body is the same up to the point where drawing starts. It creates a 160 x 120 RGB32 image, fills it with 0xff3366cc, builds a `TCanvas`, sets the world transform, sets the clip rect 30,20–110,90 when the view asks for clipping, and sets the pen colour 0x0000c0ff with the test's width and mode. After painting, each test counts differing pixels over the whole image and asserts the count is zero. Only the drawing step differs between the two tests.

I'll lift the view table to file scope next to `inkedPixels` as a `CullView` struct and a `kCullViews` array, with `kR30` holding the angle. The transforms stay exactly as they are. I'll add a `paintedThrough(view, width, mode, draw)` helper that does the shared setup, calls the drawing callback and returns the image. I'll also add a `differingPixels(a, b)` that returns the count, so each test ends with a single `ASSERT_EQ(differingPixels(whole, culled), 0)`.

For the callback I'll use a `std::function<void(TCanvas&, QImage&)>`, which means including `<functional>`. A template parameter would avoid that include, but this is a test file, speed doesn't matter, and a plain signature reads more clearly. The callback needs the image and not only the canvas because the labelled-line test refills the image with the background colour partway through. In its non-culled pass it first calls `DrawLabelledPolyline`, then wipes the image and redraws from the whole layout. That refill has to keep working through the helper, so the image is passed in by reference. The wall-tick callback just ignores that argument.

Inside the callbacks I'll turn the `if (culled) {...} else {...}` shapes into early returns. For ticks, the culled branch calls `TQMRWeiQiang::DrawTicks` and returns; otherwise the loop over `WallTicks(q, 10, 5, width)` runs. For labels, `DrawLabelledPolyline` always runs, and the callback returns early when culled. This order matters. In the labelled test, `tw` and `th` are captured by reference and set only on the non-culled pass. The later `LayOutLabelledPolyline` calls read them after both paints, and `culled` is still painted before `whole` there. Since the lambda runs synchronously inside `paintedThrough`, those assignments still land before they are read. The wall-tick test keeps its `whole`-then-`culled` order.

A few edge cases to keep in mind. `differingPixels` iterates over `a`'s size, while the old loops iterated over `whole`'s. Both images always come from the same helper at 160 x 120, so that's fine. The view selection stays `(i / 2) % size`, so each wall or chain index still gets the same view, and the `SCOPED_TRACE` text still uses `view.what`. `kCullViews` sits at namespace scope with `std::cos` initialisers. That makes it dynamically initialised, but the tests only read it at run time, so order isn't an issue.

No production code is involved here; it's purely a test refactor. The check is that both tests still pass with the same seeds (38 and 41), the same iteration counts and the same assertions on `drawn`/`all` and `made`/`all`. Any new culling test can then reuse the views, `paintedThrough` and `differingPixels` without copying them again.